Typing a number into a numeric feature field that is too large for a long, or that is negative, is not handled the way other out-of-range input is. The value should be corrected to the field's nearest allowed value, stored, and shown back like any other out-of-range input, so the form never keeps a wrapped or garbage number.

The table-driven test feeds typed strings into feature rows and checks the stored index and the text shown back. Today the largest case is "99999999999" on TotResetTime, which expects index 15 and "15". That value probably fits in a 64-bit long, so the path where parsing overflows is never exercised. Negative input is also not covered anywhere in the table. I suspect the parser either overflows silently or treats a leading minus oddly, so a huge or negative entry could land on the wrong index instead of being clamped.

I'll make the parsing code detect overflow and clamp it to the field's maximum, and make negative values clamp to the minimum. I don't want to reject the input, because that would differ from how every other out-of-range entry in this table is corrected. That fix belongs in the form code, which still needs a look. In the test I'm swapping the long literal for a named twenty-digit constant that clearly exceeds a long and still expect 15/"15". I'm also adding SquelchLevel with "-5", which should give index 0 shown as "0".